The Inventor value in the information panel reaches past the panel's frame, so part of a long list of discoverers can be cut off or drawn outside the border. It should stay inside the frame and show the whole text, wrapping onto up to three lines. Also, keyboard and screen-reader users have no way back to the chart or About card now shown under the grid. Tab should reach that view after the element grid, so a screen reader can read it again.

The Lb13 value label is declared at 3735 by 495 twips, which is 249 by 33 pixels in the panel test. That width carries it past the inside edge of the frame. The fit test hides this: it wraps each field at the smaller of the label's width and the room left before the frame, not at the width the label really wraps at. I will narrow Lb13 to 3375 twips so it ends inside the frame, and make it 600 twips tall so the longest discoverers' text fits on up to three lines. In the test that becomes 225 by 40. The fit test should then wrap at label->width(), so it checks the text as the label actually lays it out. The panel-labels row for Lb13 changes with it.

The picture panels cannot take the keyboard focus today, so once a view is shown a screen reader has nothing to land on to hear it again. I will add a TabStop control flag meaning "reached with Tab, not by a click", so a mouse click on a chart does not move the focus. Each of the five panels gets that flag and a tab index after the grid, counting up from ElementCount. That assumes the element buttons take the indices below ElementCount, which I still need to check. The four chart panels stay Hidden, so probably only the one on show is reachable. Picture5, the About card, is not hidden, so it is reachable from the start.

The code that builds controls from these declarations must turn the flag into a focus policy that excludes clicks and must apply tabIndex. That still needs a look. A test should show that Tab from the last grid button lands on the visible panel and that a click does not focus it.